When the top folder's only match for an identifier is a sidecar with no picture beside it, such as an XMP file, the search counts it as an answer and never looks in sub-folders. A real picture there, like CardA/IMG_0001.CR2, is then missed. A lone sidecar at the top should count as no picture, just as it already does in sub-folders.

Today `answeredNothing` takes the folder's own files as answered whenever `result.files` is non-empty and `result.ambiguous` is empty. A lone IMG_0001.xmp at the top therefore blocks the descent into sub-folders. The folder walk already treats this case differently: `dropLoneSidecars` keeps a sidecar only when a picture or raw file of the same picture sits beside it. The two paths disagree. I want `answeredNothing` to hold when nothing is ambiguous and every selected file is a sidecar. To get there, the file-local `isSidecar` becomes a public static `PkFolderTree::isSidecar(std::string_view)`, with a note that the path may hold folders, so both places share one extension list. The last-dot-after-last-slash check keeps "Scan.v2/IMG_0003" from counting as a sidecar.

A case worth thinking through: a top-level sidecar that does sit beside its picture is still selected together with that picture. Not every file is then a sidecar, so the folder still counts as answered.

The new test row puts IMG_0001.xmp at the top and CardA/IMG_0001.CR2 with its XMP in a sub-folder. The expected result is the CardA pair, with the lone top-level sidecar not among the matches.